The menu test keeps its own private desktop. Without it, test programs of other areas running under the same Wine server take the foreground, and the menus close when their owner loses it. Other test programs need the same isolation. The desktop setup should live in one place so each test can use it instead of copying the code.

Today the menu test file defines a PrivateDesktop struct inside an anonymous namespace, along with its only instance, g_desktop. Its constructor names a desktop L"TevaroMenuExTest" plus the process id, calls CreateDesktopW with GENERIC_ALL, and when that succeeds calls SetThreadDesktop. The comment explains the need: the menus end when their owner loses the foreground, and a desktop of the program's own keeps both its foreground and its cursor apart from the other test programs.

I'm moving that struct into a header, PrivateDesktop.h, that other tests can include. It takes the name prefix as a constructor argument so each program keeps a distinct desktop name. This file then only declares g_desktop with L"TevaroMenuExTest", which keeps the current name. The header needs to carry the explanatory comment and keep the per-process-id suffix. It also has to keep the null check on failure, so a refused CreateDesktopW still leaves the thread on its current desktop. The globals need not be given separate names, since each test file declares its g_desktop inside an anonymous namespace. The existing menu tests still need to pass with the shared header in place.